A console test run has no time limit unless one is asked for, so an unattended run can hang forever when a peer stops answering. Runs should stop after a sensible limit by default, and still allow no limit when explicitly requested. If the worker won't finish after being stopped, the program should still exit.

Today ConsoleOptions sets timeout_seconds to 0, which means no time-out, so a console run only ends if the worker ends on its own. A peer that goes silent can keep it waiting indefinitely. I will give the limit a named default of 300 seconds and keep 0 as the explicit "none". The budget is set by the slowest failing case I can reason about. That case asks twice for the route list, waiting up to 40 s per silent route server with 20 s between rounds, then spends at most 15 s per route on profiles. It should finish well inside five minutes, while a healthy run takes seconds. I'm putting the reasoning in a comment next to the constant so the number isn't arbitrary.

A time-out alone isn't enough, because after the stop the worker might never return. So ConsoleOutcome gets an abandoned flag, meaning the worker missed its grace period and the program has to exit without joining it. The stop and wait logic elsewhere probably has to set that flag. The exit path and the option parsing also need a look, so that a typed timeout still overrides the default and 0 still disables it. Tests should pin down three things: the default value, that an explicit 0 means no limit, and that a stuck worker ends with abandoned set and TimedOut() true.